The link-scanning tests carry a full second copy of the character-reference decoding rules inside their reference model: numeric references, the Windows-1252 replacement table, named lookups and the handling of decoded line breaks. That copy can drift from the real decoder, so the tests end up checking two implementations against each other, and every rule has to be maintained twice. The model should decode names and addresses with the product's own decoder, which has its own tests. Names should still turn decoded CR and LF into spaces, and addresses should still leave out decoded CR, LF and tab.

The reference model in this test file, ScanByRules, cleans each link in three steps: it cuts the name and address out of the segment, decodes references through its own DecodeByRules, and trims them. That function looks for text from "&" to the next ";". If the body is "#x" with hex digits, "#" with decimal digits, or alphanumerics that FindNamedCharRef knows, it substitutes the character. NumericByRules maps zero, surrogates and anything above 0x10FFFF to U+FFFD, and sends the 0x80–0x9F values through the Windows-1252 table. AppendUtf16 writes the result as UTF-16. When nothing decodes, the "&" stays literal and scanning moves on one character. Decoded CR and LF become a space in a name. In an address they are dropped, and so is a decoded tab.

This is a whole second implementation of reference decoding. It lives only to produce expected values for the scanner tests. If the product decoder changes, or a rule was subtly wrong in one copy, the two disagree, and a scanner test fails for a reason that has nothing to do with scanning. Or both copies share the same mistake. Decoding has its own tests, so there is no need for the scanner's model to re-derive it. The one piece that belongs to the scanner is the choice of what happens to decoded breaks in a name versus an address.

So I'll shrink DecodeByRules to a small Decoded helper. It calls the shared decoder, AppendDecodedCharRefs, and passes DecodedBreaks::Drop for addresses and DecodedBreaks::Space for names. I could instead keep the model and add a cross-check against the product decoder, but that keeps the duplicate alive and adds nothing. I could also have the model call the scanner's own extraction, but that would make the scanner tests trivially pass. Delegating only the decoding step keeps the cut and trim logic independent, which is where the scanner tests get their value. The comment above the helper should say that references follow the character-reference rules tested elsewhere, and state the break rule.

The break policy is where behaviour could quietly shift. I need to confirm that Drop in the shared decoder leaves out decoded CR, LF and tab, as the old model did. I also need to confirm that Space turns only CR and LF into a space and keeps a tab in a name. Another check is that the shared decoder applies the policy only to characters that came from a reference. The old model passed literal CR and LF in the text through untouched, and only rewrote decoded ones. If the shared decoder treats those differently, existing scanner expectations would change.

Beyond this file, AppendDecodedCharRefs and the DecodedBreaks enum must be reachable from the test. If they don't exist yet, they need to be declared in the decoder's header. The decoder's own tests should cover what the model used to check: the ";"-terminated rule, hex and decimal forms, zero, surrogates, values over 0x10FFFF, the Windows-1252 remapping, two-character named references, and an unknown name leaving "&" literal. After removing the helpers I should check whether npos, std::all_of's include, the NamedCharRef declarations, or AppendUtf16 are still used elsewhere in the file. I'll drop whatever no longer is.

The two call sites in ScanByRules switch to Decoded. The name is still trimmed after decoding, and the placeholders are still applied last. The scanner tests should still pin down the break policy end to end. An encoded CR or LF inside a name should appear as a space, and the same references plus an encoded tab inside an href should vanish. That way the scanner's choice of policy stays tested even though decoding itself is tested elsewhere.